The chart tests do the same work twice and still leave a gap. One test calls the chart writer directly to check the PNG size, the refused extension and the SVG texts. A second test drives the window's Save path with its own message recorder, separate from the one the window tests already share. Nothing checks that saving to an unknown extension through the window reports the problem to the user, or which icon it uses. I want a single window-level Save test that covers all of this. It should keep the suite lean and stay stable however the background writers happen to finish.

Right now ChartFile.IsAPngOfTheAskedSizeOrAWellFormedSvgWithTheTitlesAndTheNotice calls saveChart by hand. It writes a 1200×1600 PNG, has a .txt refused with an error mentioning ".png or .svg", and writes chart.SVG, then counts the Data, Oscillation, Wave 1, Wave 10 and Remainder titles, the legend, the axis caption and a Refused notice in the SVG texts. Separately, ChartWindowSave.WritesAwayFromTheWindowWhatWasShownAndReportsFailures goes through the window. It uses a file-local RecordedMessages sink that keeps only the text of each failure and drops the icon. That test checks that the dialog's SVG holds the notice from when Save was chosen, that shown.png matches the canvas size, and that the missing directory produces one message. The two tests overlap a lot, and the window path never sees the unknown-extension failure.

I plan to fold the file checks into the window test. The dialog gets chart.SVG instead of chart.svg, so the uppercase-extension case still runs, now through the path users actually take. The title, legend, caption and notice counts run against that file. The expected notice becomes "Shown when Save was chosen", which also proves the snapshot was taken at the right moment. A fourth saveTo on chart.txt covers the refused format. The explicit 1200×1600 size check is dropped. The shown.png comparison against the ChartCanvas size already pins the sizing the window relies on.

For the messages I switch to the shared testing::RecordingSink and ShownMessage from the window fixture, included as "../app/window_fixture.h". That way this file uses the same recorder as the window tests, and the icon is checked too: both failures should be MessageIcon::Exclamation. The unknown format is expected to read "Cannot tell the format of <path>: the chart is saved as .png or .svg." and the missing directory "Could not write the chart to <path>: No such file or directory". The exact wording of the first message still needs a look against what ChartWindow currently sends. Once the hand-built std::string list is gone, the std::string_literals using-directive has no purpose, so I drop it and iterate plain const char* texts instead.

The main edge case is ordering. The writers run away from the window, so the two failure messages can come back in either order. I sort the recorded vector before comparing it to an expected list that is already in order. For that, ShownMessage needs an ordering that std::ranges::sort accepts, which I should confirm in the fixture. The wait now expects four finished signals instead of three. It also gets an explicit 30000 ms limit, since with more background writes the default qWaitFor limit may be too tight on a busy machine.

The rest of the file-system checks still have to hold. The finished signal for missing/chart.png carries false exactly once. The directory should end up with exactly two entries, chart.SVG and shown.png. The refused .txt and the missing-directory write must leave nothing behind, which is what the count of 2 pins.

The window tests elsewhere are being merged the same way, taking the refused-paste chart checks into the paste-failure test and joining startup with the focus test. That is consistent with this file, but this test stands on its own. In short, it should pin the snapshot taken at Save, all the drawing's texts, the canvas-sized PNG, both failure messages with their icons regardless of order, and a clean directory.